The mixed-kinds comparison test states its ordering rules only as scattered trailing comments on a few table rows. Some rules, such as Empty comparing equal to both 0 and "" and Null being unordered, are never stated at all. A reader has to piece the semantics together row by row. I want the test to state the rules once, in a short note above the table: True is -1, Empty is 0 and "", numbers sort below texts, texts compare by unsigned bytes, and Null is unordered. The table should be laid out compactly. Every case and expected order must stay exactly as it is.

Today `MixedKinds` builds a `cases` array of `{a, b, order}` triples. It runs each triple through `Compare`, and a failure message names both kinds and their text. Four of the rows carry trailing comments: "True is -1", "numbers below texts", "texts by bytes" and "bytes are unsigned". Other rows exercise rules that are just as important but carry no explanation. Those are `Variant()` against 0, -0.5, "" and "a", and the three `Variant::Null()` rows that expect `Order::kUnordered`. So the comments cover some rules and leave out others, and they sit on scattered rows, not always the first row to show a rule.

I'll put one comment above the test that summarises all the comparison rules in two lines. Then I'll drop the per-row notes. I could instead add trailing comments to the uncommented rows. That would repeat the same rule on several rows and make the long rows wider still, so one header note reads better. With the inline comments gone, I'll also drop the trailing comma after the last case. The formatter then packs the braces, opening the list on the `} cases[] = {{...` line and closing it with `}};` after the last row. Some test tables in other files are probably being tidied or reshaped in a similar spirit, but this test stands on its own.

The main risk is changing data by accident while reflowing, so I'll compare every row against the old table. That means the same eighteen cases in the same order, with the same expected `Order`. The `"\xC3\xA4"` escape must stay intact, and so must `int16_t{2}`, `1.5f` and `Variant::FromDate(2.0)`. The loop body and its failure message stay as they are. No new assertions are needed. The test should keep pinning down exactly what it pins down today, and the new comment must match what the rows actually expect.